The fingerprint generation window has no way to set the capture-sensor parameters (sensor, frame, pressure and moisture). The run settings can hold them, but users cannot pick them in the window. Those values are also lost when the user saves or loads a configuration, and "Default" does not reset them. I want a "Sensor" group in the window, placed below the output/label options. Its values should go into the run settings when generating, be saved to and restored from the config file, and be reset by Default. The window should grow so that nothing overlaps.

Right now the constructor builds the label and save checkboxes under the existing widgets. It then moves Save, load_conf, Default, Generate and label_10 down by `shift` and fixes the window size at `height() - 25 + shift`. Each checkbox has matching lines in three places: `Finger_load_defaults`, `settings_from_widgets` and `widgets_from_settings`. That triple is what keeps defaults, generation and config save/load in step. Anything not wired into all three silently drops out of one of those paths. That is the current gap for sensor parameters.

Sensor, frame, pressure and moisture are four related inputs, so I don't want to inline four more widget groups into this already long constructor. I'll put them in a self-contained `SensorControls` group placed at x 20, y `labelsTop + shift`, width 581. It will expose a static `height()` so the layout can be computed before anything is shown. It also gets `set_defaults`, `to_settings` and `from_settings`, so each of the three sync functions gains just one call. The header gets a forward declaration and a `sensorControls` member initialised to nullptr. The bottom buttons then move by `shift + sensorShift`, where `sensorShift` is the group height plus 8 pixels of spacing. The fixed size grows by the same amount, so the geometry stays consistent.

The group must be created before anything can call the three sync functions. Otherwise the nullptr member would be dereferenced, so I should check whether anything reads settings earlier in the constructor. The static `height()` also has to match the real laid-out height of the group, or the buttons will overlap it or leave a gap. I still need to confirm how `RunSettingsBlock` stores these fields and how they are written to and read from `Velkor.conf`. A test should check three things: defaults set through the group survive a write_settings/read round trip, `settings_from_widgets` carries the sensor fields into the run settings, and the Generate button sits below the group without overlapping it.